In the memo, pressing Shift+Enter puts a line break inside the current paragraph instead of starting a new one. The next sentence appended to the memo then ends up one line lower than it should. Enter should start a new line with or without Shift, so the next sentence appears directly under it.

TMemo derives from QPlainTextEdit and overrides event and viewportEvent, but it does not handle key presses itself, so Qt's default behaviour applies. Plain Enter inserts a paragraph separator (U+2029). Shift+Enter inserts a line separator inside the same block. The memo treats each line as its own paragraph, probably because Append works block by block. After Shift+Enter the typed text and the soft break share one block, and the appended sentence lands a line further down. I plan to override keyPressEvent. When the key is Return or Enter and Shift is held, I build a copy of the QKeyEvent without the Shift flag, keeping its type, text, auto-repeat state and count. I pass that copy to the base handler and copy its accepted state back onto the original event. I prefer this to inserting the block myself, because Qt then handles the selection, read-only mode and undo exactly as it does for a plain Enter. Other modifiers pass through unchanged.

The header needs the new override, and the source file needs QKeyEvent included. The test should show the memo, type "abc", press Return once with no modifier and once with Shift, then Append "s". The raw document text should be abc, a paragraph separator, s, and a paragraph separator in both cases.